Bytes that HTML and RTF analyzers hold back at a chunk end, such as a cut character reference or control word, are only finished by the read loop. Any other code that streams a file through indexBuffer, tests included, cannot finish them. The file's final word is then lost or wrong. Callers outside the analyzer need a way to end a file's input.

Today finishInput is a protected virtual in CFileAnalyzer, and CHtmlAnalyzer and CRtfAnalyzer override it in protected sections too. Only the read loop inside the class hierarchy can call it. A test helper like wordsOfTwoChunks feeds two chunks through indexBuffer and then indexes pendingText directly. Nothing ever reads the bytes the analyzer held back, so a reference or control word cut near the end of input never resolves. I want to make the hook public rather than give it a second public wrapper. One entry point keeps the contract simple: call it once when chunks end, with whole set at end of file and not set when maxPerFileRead cuts the file.

In CHtmlAnalyzer I move the override next to indexBuffer in the public part and drop the now-empty protected section. CRtfAnalyzer gets the same change. The base declaration moves to public with a comment saying that anyone streaming a file must call it and that it may change pending. The markupSequenceBytes comment needs rewording to match. The two-chunk helper should call finishInput with whole true before indexing pendingText. A test should pin down that a sequence shorter than markupSequenceBytes, cut at the chunk boundary, yields the same words as the unsplit input.